When the velocity is frozen (not solved, e.g. forced by point symmetry), a run along nozzle walls should still give the walls' heat and matter exchange with the gas beside them. The march should reach the spray distance for frozen-velocity jets, both plasma and flame.

LoisDeParoi works on slot CompteurK at the wall node NoeudFrontiere. Its header comment says the velocity call of a wall must precede the scalar calls of the same step, because the scalar calls rest on the near-wall flow the velocity call sets up. With the velocity frozen, the velocity equation is probably skipped, so that call probably never happens. The scalar wall functions then build on a near-wall flow that was never computed for this station.

I mean to add frozenVelocityWallFlow. It sets CompteurK to SlotVitesseAxiale and, for each side whose type is CodeParoi, calls LoisDeParoi at node 1 (inner) or node N (outer). Its comment is to say that the velocity and the wall shear stay as they are. Running the full solve instead would move the velocity, which must stay frozen. It is declared in the class header. I still need to check where the scalar step calls it and that velocityWallFunction, on the velocity slot, really leaves the velocity and shear untouched. Tests run point symmetry (k-epsilon, laminar, flame) and axial symmetry with VitesseFigee, and expect CodeArret 2.